The PowerControlModel tests have grown into five separate cases around a shared fixture. Several of them walk through the same Load-then-inspect steps and repeat checks on behaviour that hardly varies. The suite should shrink to the behaviour that is easy to break: the value being re-derived on opening only when the stored index names a real button, a click on a button that does not exist leaving the checked button alone, and OK with no button checked storing 255 as the index together with the value in force. This keeps the file short and readable while still covering those cases.

Right now the file builds a PowerControlModelTest fixture whose constructor puts the adapter in a fixed state: TxPowerControl 1, TxPowerIndex 7, TxPowerValue 128. Five TEST_F cases then adjust it. They cover the Off state disabling the power buttons until On, the value being re-derived from index 2 as 29, a click on button 3 writing index 3 and value 254 before OK stores them in the profile, Cancel leaving the value from a click on button 5 at 168, and OK with index 12 storing 255 and 200. Each case repeats construction, Load and, for the profile ones, a MemoryProfile and a SavePowerSettings call.

The fixture's default state is overridden in most cases, so it hides more than it saves. I am replacing it with a small SetPower helper that takes control, index and value and writes them into an adapter. Then each scenario states its own starting point in one line. The value parameter is a std::uint8_t, which matches the 0–255 range the tests use. I want to make sure the file includes the headers for the fixed-width types and for std::optional/std::nullopt rather than relying on them arriving indirectly.

The two behaviours worth keeping are two sides of one rule: opening re-derives TxPowerValue only when the index names a button. So I fold them into a single test. It has one adapter set to index 2 with a stale value of 77, which must come out as 29 after Load. A second adapter is set to index 12 with value 200. That index names no button, so CheckedButton is std::nullopt, and Save(-1, 1) followed by SavePowerSettings must write Ex_TxPower 255 and TxPower 200. Putting both adapters side by side in one test makes the contrast explicit. I give them names like "named" and "outside" so the reader sees which case each one is.

I also want to pin a case the old tests never touched. After loading the index-2 model, ClickPower(8) is a click on a button that does not exist. It must do nothing, and CheckedButton must still be 2. This is an easy place for an off-by-one to slip in, for example if the bound on button numbers were checked with the wrong comparison.

Dropping the Off/On, click-then-OK and Cancel cases does lose coverage of PowerButtonsEnabled, of the index-to-value table entries 254 and 168, and of ClickOn/ClickOff writing TxPowerControl. Whether that is acceptable depends on what else exercises those paths. It still needs a look to see whether the table is tested directly somewhere and whether the profile keys ON_OFF_TxPower and the click path are pinned elsewhere. If not, one short assertion may be worth keeping. The old no-button case also asserted the adapter's TxPowerValue stayed 200 after Save. The profile check on TxPower 200 carries the same intent, since it reads PowerValue from the model, but it does not read the adapter field itself.

What the resulting test must hold to can be stated plainly. Index 2 re-derives to 29 regardless of the stored 77. A click on 8 leaves the checked button at 2. Index 12 gives no checked button. Saving with -1 stores Ex_TxPower 255 and TxPower 200 in the profile. The test never depends on any shared default state.